When the updater downloads a package, any failure (an unusable private download folder, a refused answer, a file that cannot be written) is logged under the capture library's category, not the updater's own. Whoever reads the log filters by the updater and misses these messages. The failures should appear under the owner's category.

Today DownloadFolder's constructor and its static removeAbandoned log their warnings and the info line about removed leftover folders under lcCapture, which is hard-coded. IfFirmwareDownloader and BoundedDownload do the same. When the updater drives a download, its own category never appears on these lines. The fix is to let the owner pass a category down the chain. Filtering or renaming categories globally would be the other route, but it cannot tell apart messages from the same code with different owners. So DownloadFolder takes a LogCategory in both the constructor and removeAbandoned, with lcCapture as the default. Existing callers, such as the downloader's constructor calling removeAbandoned, keep their behaviour without edits. The constructor hands its category on to removeAbandoned.

The header needs capturelog.h for the LogCategory type. IfFirmwareDownloader keeps an m_log member, falls back to lcCapture when given a null category, and passes it to the folder and to each BoundedDownload. A test installs a message handler around a refused download. It checks that at least one message arrives and that every category recorded contains "lumidesk.updater".